When the worksheet is printed, the program's step lines start at 7.5 cm and are laid out as one ordinary paragraph at 12 pt. Their spacing only works out with IPA P Gothic. With the window's own face, or any face with taller lines, 24 step lines run down past "感想" at 22 cm and spill into the impressions area. The printout should keep every step line between its heading and "感想", with a visible gap above "感想", whatever face is in use. Callers, tests among them, should also be able to choose the face the worksheet prints with.

Today `writeWorksheet` sets line space 1, moves to x 2.0 and y 7.5, and hands the whole `printStepLines` text to `Paragraph`. The paragraph then steps down by whatever line height the current face reports. The comment above `kMetricCompatibleFace` states the assumption behind this: IPA P Gothic advances one em per line, while the window's face leaves half as much again. With that face, 24 lines reach past "感想", which `place` puts at a hard-coded 22 cm. So the layout is only correct when `printFace()` happens to resolve to the compatible face. Nothing in the code guarantees that fit.

The code suggests two easy fixes, and I reject both. One is to keep relying on IPA P Gothic, but that still fails when the face is missing or when another face is chosen. The other is to print everything at a smaller size, which shrinks the whole worksheet to fix one block. Instead I want to place each step line myself. I measure the face's real line height with `TextHeight` and take the paragraph gap from the page's line gap; I still need to check whether `PrintPreview` already has a `lineGap` or whether I must add it. The room available runs from the top of the step lines, plus that first gap and one line height, down to 22 cm less a clearance. The pitch is the smaller of the natural height plus gap and that room divided by the number of intervals. If the pitch would fall below the line height, the lines would overlap. Only in that case do I lower the font size a point at a time, stopping at 8 pt. Because of that floor, an extremely tall face can still leave its lines overlapping at 8 pt, but that is the most I can do without making the text unreadable.

There are edge cases. The text is split on CRLF, and a trailing line break would leave empty entries that count as extra lines and squeeze the spacing for nothing, so I drop trailing empty lines first. An empty result prints nothing. A single line would make the interval count zero, so I clamp it to at least 1. Each line starts at the page's left margin rather than a literal 2.0, which probably comes to the same place; I should confirm that. Bold is turned off, and the size goes back to 12 pt afterwards so the sensor block and impressions keep their size. The step lines' top, the "感想" position, the clearance and the smallest size become named values, so that the placement of "感想" and the room calculation cannot drift apart.

The comment on `kMetricCompatibleFace` also changes. It should now claim only that the face matches the window face's widths, because the spaces in the step lines are still counted for those widths. It should no longer claim anything about the line height.

To let a test exercise a face with tall lines, `writeWorksheet` takes an optional face. The header gives it an empty default, and an empty value falls back to `printFace()`, so existing callers are unaffected.

The existing print test already checks that the numbered step lines descend and stay above 22 cm. It should now also find the words on the last step line, take their lowest bottom edge, and require "感想" to start at least 0.3 cm below it. A clearance of 0.35 cm leaves a little slack for rounding in the PDF extraction.